When other runs are loaded to compare against the first one, the classic look does not show them properly. The main view draws only the first run's bodies and trails, and playback moves only the first run. The extra runs neither appear nor keep pace. They should be drawn over the first run in the same view, and as playback advances each should stay at the row nearest the first run's current time. Stopping, looping and the status line should behave as they do now. Without this, comparing runs side by side in the classic view is not possible.

`PaintView` currently draws the frame, then the first run's system with `DrawSystem` and the plot notes, and never looks at `s.runs`. I'll draw each run that is `shown` and has data loaded right after the first run's system, with the same scale argument and no trail cache, so they sit on top of it. `TickView` advances only the first run. Where it can, it does a tracked, partial repaint driven by the trail cache and the pixel raster, repainting only what changed for that one system. That damage tracking knows nothing about the other runs. Their discs and trails move too, and probably in their own line patterns.

Extending the tracked path to cover every run would mean per-run damage bookkeeping. So when `s.runs` is non-empty, I'll branch off before the tracked logic into a separate tick. It marks all damage, advances the position, records whether the tick goes on, and moves the runs to the row nearest the first run's time with `ShowRunsAt`. Then it repaints the whole view across the surface bounds. The moving-publication tick still returns earlier, ahead of this branch.

The stop handling follows the existing rules. If playback does not go on and `loopPlayback` is off, I clear `stopRequested` and return a stop before drawing the status text. Otherwise I draw a non-empty status line at the same spot as before and honour a pending `stopRequested` by clearing it and stopping.

Tests should pin down several things:
- a tick with runs marks the whole surface damaged;
- each run lands on its nearest row after the advance;
- hidden or unloaded runs are not drawn;
- playback stops at the end without looping and continues with looping;
- a requested stop is cleared and stops playback.

With no runs, the tracked path should behave exactly as before.